The plot vehicle interval on the Plot Details form is stored as a whole number. If I type 2.5 the job keeps 2, and 61.5 becomes 62, but the engine draws the vehicle outline at whatever interval the job gives it, fractions included. A job file with "PLOT/VEHICLE 2.5" is also refused on reading. The interval should keep its fraction on the form, in the stored details, and through writing and reading the job file. An interval below 1 m should be accepted too. The form should refuse only values the job cannot carry, with a message that names the field.

Right now PlotDetailsObject holds the interval as a std::int32_t, and the form's rule for it is Check::Whole32. In PlotDetailsForm::Ok the field's number goes through whole<std::int32_t>, which rounds halves to the even value: 60.5 becomes 60 and 61.5 becomes 62. The job writer puts out std::to_string of the integer. ParsePlotVehicleArg fills an int32 and rejects "2.5" on purpose, which loses the engine's 2.5 m. The engine reads a real number here, so the whole-number model is wrong from end to end.

I will make the interval a double in PlotDetailsObject. The default stays 60. The form field becomes Check::Number with an engine-number bound labelled "Plot Vehicle interval (m)". That way an out-of-range value gets "Plot Vehicle interval (m) is too large, or too near to zero", and text that is not a number still gets "Value must be a numeric value". I could instead widen the integer and keep the rounding, but that still throws away the 2.5 the engine actually uses. The other fields, stationery code, pen and ink, stay whole and keep rounding halves to even, because those really are codes.

Edge cases. Negative values such as -5 are still accepted, as they were before. A value like 0.5 must be taken, because the engine then just draws no outlines. The limits now follow the engine's single-precision range rather than int32. The dialog bounds table moves to ±3.4e38 allowed and ±3.5e38 refused, with 1.2e-38 allowed and 1.1e-38 refused near zero. That means "3000000000" is no longer too big for the interval, so the check in the pens-and-inks test that expected it to be refused has to go. For the job writer, G formatting writes a whole interval as "7" and a fraction as "2.5". -3.4e38 has to fit in the record and read back exactly.

Other places need to change with this. The parser takes a double and refuses "1E39", "2.5m", "2.5 5" and empty text without touching its output. The reader test needs a case with PLOT/VEHICLE 0.5 next to a PV 2.5. The dialog test now expects 61.5 instead of 62. The writer test needs the widest negative interval. Any other caller that still assumes an int32 interval needs a look.

In the form test I will rename the rounding case so it says the codes round half to even while the interval keeps its fraction. Its expected values become doubles, covering 60.5, 2.5, -5 and 0.5 for the interval, and 1.5→2 and 2.5→2 for the stationery code. It should also check that a stored 2.5 shows as "2.5" when the form is opened again. The refusal table gets "abc", "1E39" and "-1E-50" for the interval, each with its exact message.